Reading an XLS sheet whose conditional format has no conditions, or more than three on one range (some writers put up to five), currently fails outright with "Bad number of CF records." The whole file is refused over a formatting detail. Such files should open instead. A format with no conditions should be left out, with a warning naming its range. A format with more than three should keep the first three, and the warning should name the rest in words (for example "4: formula 5; 5: cell value = 7"). The user should know exactly what was dropped, and the extra CF records should not be reported as orphans.

Today `TConditionalFormats::ReadCondFmt` reads the condition count and skips the bounds. It then checks that the ranges fit in the body and throws "Bad number of CF records." whenever the count is below 1 or above 3. Its only result is an int: how many named CF records did not follow. The Tabrix reader parses the count and bounds out of the body itself, so its warning can name them. Files from writers that emit a zero count, or four or five conditions on one range, therefore fail to load at all.

The model holds three conditions per format, matching BIFF8, and the writer emits three. Raising that limit would spread well beyond this reader, so I keep it. What changes is what the reader does with the counts it cannot hold. A count of 0 should return early without adding a format. No CF follows, and nothing is lost except an empty format. For counts above three, I still have to pull the extra CF records through `nextCF`. If I stopped at three, the fourth record would surface later as a "CF record without its CONDFMT" warning, which is wrong and confusing. Each extra one is read into a throwaway `TCondFmtData`, with its Owner set to the format so formula parsing has context. It is then turned into a short description: "formula X", or "cell value", the operator, and one or two operands. Turning the formula into text can throw on tokens the formula handler does not know. I swallow that and keep the kind alone, rather than letting a description for a warning break the read.

An int return can no longer carry all this, so `ReadCondFmt` returns a small struct. It holds the count, the missing count, and the described conditions past the third. The Tabrix reader then stops parsing the count itself and keeps only the bounds for the range name. It uses the result to warn about a format with no conditions and about the conditions it left out. The missing-CF warning stays as it is. The header comment on `ReadCondFmt` needs updating too: a count of 0 now counts as leaving a format without conditions.

The edge cases are these. The range-length check still runs before the count check, so "ranges past the body" is refused as before. A count of five with only four CF present gives three kept, one described and one missing. If no CF arrives at all, the format is deleted as today. Missing is now computed as the count minus the records read, including the described ones beyond three.

For tests, the two "Bad number" cases leave the malformed-record list. The table test for `ReadCondFmt` gains three cases: a count of none (no format, nothing missing), four with four CF (one beyond), and five with four CF (one beyond, one missing). It checks each beyond entry equals "cell value = " for the test's CF. The reader-level test gains two cases. A CONDFMT with count 0 must warn "on A1:A10 was left out: it has no conditions" and add nothing. Five CF records after a count-5 CONDFMT must keep three conditions. They must also produce exactly one warning listing "4: formula 5; 5: cell value = 7".

Both cases must also produce no orphan-CF warning, which the single-warning check pins down. Printing the warnings when the expectation fails will make mismatched message text quick to diagnose.